Sending a command to the device behaves differently on Unix: the send call itself tries to push the bytes onto the line and report them written, while on other platforms the event loop does that. Every command should be written the same way everywhere, by the event loop.

Today writeCommand queues the command with port->write and then calls handOverWrittenBytes. On Unix that helper polls the port's handle for POLLOUT with a zero timeout. If there is room, it calls port->flush(), and calls it a second time if bytesToWrite is then zero. Flushing from inside the send call probably reports bytes written before writeCommand returns, so anything connected to that report can run in the middle of a send. None of this happens off Unix, so the two paths drift apart. The saving it buys, a pass or two of the event loop, is not worth the reentrancy or the platform split.

I'll drop the helper and its declaration in the header, and leave writeCommand to write and return true. The poll header is probably no longer needed, but I'll check for other uses first. A test should pin down that nothing is reported written during writeCommand, and that the bytes still leave once the event loop runs.